The program password's check number covers only the first bytes of the hash. A settings file whose stored password was damaged elsewhere, such as in the salt or iterations, can still look consistent. I want the check number to cover the whole stored password, so damage anywhere is caught. Files from earlier builds must still load and accept the right password.

Today the check number comes from the first two bytes of the decoded hash, reduced by the check modulus into 1 to 97. StoredPasswordCheckNumber only checks that there are four `$` parts with the right tag and a hash of the right size. A changed salt, an altered iteration count or stray base64 characters therefore leave the pair looking valid. I'll have the header say that the check number is now computed over the entire stored text and that its values start at 101. Because that range lies above the earlier 1 to 97, a file shows which form it holds. StoredPasswordCheckNumber returns 0 unless the stored text is whole in shape.

For old files I'm adding CheckNumberFitsStored. It accepts 0 when there is no password. With a whole-shaped password it accepts either the new number or the earlier form, and the settings reader's PasswordPairDisagrees should call it instead of repeating the rule. The earlier form can't prove the salt is intact, so such a password probably stays marked unconfirmed until PasswordMatchesStored succeeds, and that success clears UserConfigPasswordUnconfirmed. Tests should cover three things. A known earlier-build password with its old number must still match, and its new number must exceed 97. Changing any character must break the fit in both forms. A neighbouring check number must be rejected.